Growing a hash table that holds millions of plain entries (integer keys mapped to integer or pointer values) gets slower as the table gets bigger. Each time the bucket count doubles, the whole entry array and the bucket array are rebuilt in fresh memory. This matters when big files are saved and loaded, where tables get this large. Tables with plain keys and values should grow without copying all their entries. Tables with string keys or values should keep working as they do now. In both cases, iteration order must still be insertion order, because that order sets the order of saved data.

Today Rehash always builds a new XClassArray<Entry> sized for three quarters of the new bucket count and move-assigns every key and value into it. It also builds a new XArray<Entry*> of heads, zeroed with memset. It then walks each old chain, bucket by bucket and head to tail, maps every old entry to its index in the new array, and links it at the head of its new bucket. Finally it swaps both arrays in. Every doubling therefore allocates two fresh blocks and copies every entry, even when Entry is just two integers and a pointer.

XArray can now regrow its storage with realloc while it is small, and by moving pages once it passes kPlatformMappedArrayBytes. So for trivially copyable entries, I can keep m_Pool as an XArray and just Reserve the larger capacity, which may grow in place. I'll add a private PlainEntries flag from std::is_trivially_copyable_v<Entry>, and a Pool alias that picks XArray<Entry> or XClassArray<Entry> to match. m_Pool and the pool that CopyFrom builds both become Pool. String entries keep the current path: a new XClassArray, keys and values moved across, then a swap. XArray is documented as only for trivially copyable elements, so a single container type for both cases isn't an option.

Regrowing the pool may move its storage, so every m_Next pointer and every bucket head could be stale. The old approach relinked by walking the old chains and mapping addresses by offset. That only worked because the old block was still alive. Now it isn't, so I'll rebuild all links from scratch. I Resize m_Buckets to the new count, which probably grows in place too since it is also an XArray. I memset the heads to null. Then I walk the pool in array order and push each entry onto the head of its bucket. Chain order changes: each chain now runs from newest to oldest entry, not the old chain-walk order. Lookups don't depend on chain order, and iteration goes through the pool array, so insertion order is untouched. I'll rewrite the comment above Rehash to describe this. I'll also add a note in the class comment on which entries grow in place and which move.

Edge cases. Reserve on XArray does nothing when the capacity is already large enough, and the array keeps its elements, so an early or repeated rehash stays correct. The relinking loop reads the pool after the reserve and uses its current Begin and End. For the class path I swap before relinking, so the loop walks the new array. The mask is still the bucket count minus one, which assumes a power of two, as before. CopyFrom maps links by index, so it is unaffected by which container Pool is.

Other code that touches m_Pool (insert, remove-by-moving-last, iteration) should probably work with both container types, since the interfaces look the same. I still need to check that any method it calls, such as something XClassArray-only, exists on XArray.

The test should grow a table from four buckets to hundreds of thousands of CKDWORD entries, so the pool passes into a mapping. Keys should collide in chains, which means they differ only above the mask. At each insert it should assert the bucket count is the smallest power of two at least four with three quarters of it covering the size. Then it should check that iteration follows insertion order, that every key is found, that a copy finds the same entries through its own storage, and that removing every other key leaves exactly the odd ones. The same run, at a smaller size, with XString values covers the class path.